When a group opens with attributes, such as dup versao="1", closing it with /dup leaves its entry in the tag path that TGerador keeps for alert messages. After that, every later alert reports a wrong path. Closing a group should remove its entry whether or not it was opened with attributes.

In wGrupo, closing a group (the non-Det branch) looks for the literal "<Nome>" in FTagNivel and removes Nome.size() + 2 characters. When the group was opened with attributes, FTagNivel holds something like "<dup versao="1">". The search for "<dup>" fails, so nothing is removed and the stale entry stays in the path. The fixed length of Nome.size() + 2 also could never cover attribute text.

My fix keeps the exact "<Nome>" match first. Failing that, I look for "<Nome " (name followed by a space), which marks the start of the attributed form. Then I find the next '>' from that position and remove through it, so the length comes from the entry itself. Matching on the trailing space stops "<dup" from matching a longer name such as "<dupl". If no closing '>' turns up, nothing is removed. The test should open "dup versao=\"1\"", close "/dup", and check that TagNivel returns to its earlier value.